Walking every line of a position list with for_each_line is slow on large lists. Each number is fetched by random-access index, which redoes the chunk and run lookup per line, even though lines are visited strictly in order. Bulk consumers that format millions of lines need this walk to run at memory speed. The order and values it yields must stay exactly the same.

Today for_each_line keeps two counters and calls numbers_[numbers++] and text_ends_[texts++] for each line. Each indexed access into CompactNumbers works out the slot and the run again. I plan to add a sequential reader to CompactNumbers. It holds a pointer into the current chunk and refills only at a chunk boundary. It picks up the next run's base only when the index reaches that run's first element, and when there are no runs left it sets the boundary to the size_t maximum. I am not making operator[] cheaper, because the cost is in the per-call lookup, and an in-order walk doesn't need that lookup. I'll also split the loop. The is_text_line check only matters within text_bits_.size() * 64 lines. Past that point every line is a number, so that tail needs no bit test.

The edge cases are chunk 0, which has a different capacity (kFirstChunkSize), crossing chunk boundaries, and run boundaries that fall in the middle of a chunk. The batch test should read every value through the reader and compare each one to the expected values. It should also run for_each_line over numbers followed by one trailing text line, and check the numbers in order and the text "x".